RouterStat can only print session counters to the console as a table, CSV or JSON. Feeding them to Prometheus through the Windows exporter's textfile collector needs a wrapper script, and the collector can pick up a half-written file. I want RouterStat to emit the Prometheus text exposition format itself. It should also be able to keep a given file current, replacing it whole on every sample so the collector never sees a partial one. A file it cannot write should end the run with its own exit code and a clear message. This lets the router's sessions be monitored without extra glue.

Today `ParseOptions` accepts `--format` with only table, csv or json, and picks the enum value through a chained conditional. `Run` writes the writer's `Header()` once and then one `Format(sample, rows)` per interval, all through `Emit`. `Emit` returns true for empty text and otherwise writes to stdout and flushes. A false return from `Emit` means the reader has gone away, and the loop then ends with `kExitOk`. There is no way to send the output anywhere but stdout.

Two things are missing: a Prometheus format and a file destination. The format is mostly the writer's job. `routerstat::Format` gains `Prometheus`, and the samples code has to produce a complete exposition per sample. On the option side I'll replace the conditional with a small name-to-format table, so a fourth format doesn't grow into a longer ternary. For the file, a `--textfile PATH` option only makes sense with Prometheus, since that is what the exporter's collector reads. So when a path is given I force the format to Prometheus. If the user also passed a different `--format` explicitly, I fail with the usage text instead of silently overriding it. That is why I need a `formatGiven` flag: the default Table alone can't tell "not given" from "asked for table". An empty path is rejected as well.

For the destination I could sprinkle `if (textFile.empty())` around `Run`, but a small `SampleOutput` with one `Deliver` method keeps the loop unchanged in shape. It also carries the exit code out when writing fails. The empty-text check moves from `Emit` into `Deliver`. That matters most for the file: an empty header must not replace the textfile with nothing. The actual replace goes into a new `text_file` helper, `ReplaceFileText`, returning a Win32 error. It needs to be atomic from the collector's point of view, probably written beside the target and then moved over it. `SampleOutput` holds a reference to `options.textFile`, which is fine because `options` outlives `Run`.

Failure handling differs by destination. A closed stdout still ends quietly with `kExitOk`, as before. A textfile that can't be written gets `ReportTextFileFailure`, which prints the path, the error number and the system's text, plus a hint about the folder and permissions. It then returns the new `kExitTextFileFailed` of 8. That applies both when the header is delivered, where `Run` returns `exitCode` straight away, and inside the loop, where `Run` breaks and returns it. The usage text needs the new format, the option and the exit code.

One more edge: the exposition format expects bare line feeds. The C runtime's text mode would turn them into CR LF on stdout, so in `wmain` I switch stdout to binary with `_setmode` whenever the format is Prometheus. That needs `fcntl.h` and `io.h`. Whether `ReplaceFileText` writes bytes untranslated still needs a look when I write it. `--once` still breaks after the first delivered sample, so a single textfile write is possible.

Tests should pin down several things. `--textfile` without `--format` yields Prometheus. `--textfile` with `--format csv` exits with 2. An empty `--textfile` value is refused. A folder that doesn't exist gives exit code 8 and the message on stderr. Stdout in Prometheus mode contains no carriage returns. The textfile after a run holds exactly one complete exposition and is never left empty by the header.